When a local scan reads a Photos library, the progress display misbehaves, and the library can be counted wrongly. While the library's database is being read, the progress line shows nothing about it. The library's items are never counted as scanned. If a scan row also points inside the library's originals, the same file can end up recorded twice, once as a plain file and once as a library item. Each library original should be one record, the library's item, whatever order the rows come in. The line should show the library while it is read, and every item should be counted.

Today LocalWalk::scanPhotosLibraryAt gathers the library's items into a vector and then hands each one to files_.addWhole. That path skips recordedFiles_, the counters and the progress callback. So a library item never moves countScanned or totSizeScanned, and the line shows nothing while the database is copied and queried. There is a second problem. A file the walk has already taken under an originals row is still in recordedFiles_, and addWhole adds the library's version alongside it.

I want the library reader to feed the walk one item at a time, so the walk decides what to keep. Progress becomes a pair of callbacks. One fires when a file is recorded, with an empty path for library items so the line keeps showing the library. The other fires when a library is about to be read. takeLibraryItem counts each item and records it in both recordedFiles_ and a new libraryFiles_ set, and it ignores repeats from a library. If the file was already recorded as a plain file, I note it as displaced. After reading, I remove those earlier plain records and take back their counts. I only look at entries before the library's first item, so the new ones stay. Going the other way, a plain file met after the library is stopped by recordedFiles_ in takeFile. ScanJob must not clear its line on an empty path.

The tests should pin down several things. The shown sequence is the reading line followed by one empty entry per item. The count rises with each item. Nothing is shown when library reading is off. And keep.jpg is the library's item alone in both row orders, while album.jpg, which the library does not read, stays a plain file.